BLOB reads are about to be served by copying pages straight out of a mapping of the database file instead of going through a query per read. A mapping has a known hazard: if another program cuts the file short, or the disk fails under it, touching those pages faults. Today nothing checks what a client sees then. A reader must never take down the server or get wrong bytes. A short file must be reported as damaged and a failing read as a storage failure, each logged with the file's name. Once the file is whole again, reading must work again.

Today `BlobStore::Read` runs one statement, `SELECT id, data FROM sk_blob_chunk WHERE id BETWEEN ?1 AND ?2 ORDER BY id`, and appends the wanted slice of each row. The store is moving to a faster path. That path opens each chunk row with `sqlite3_blob_open` or `sqlite3_blob_reopen`, reads only the bytes asked for, and copies the pages that hold them out of a mapping of the file. The BLOB tests in this file cover chunk boundaries, edits, rollbacks, restructures and reply layout. None of them says what a reader gets when the file under the mapping goes bad. With a mapping that is the new risk: a copy from a page past a shortened file, or from a page the disk cannot supply, faults with a signal instead of returning an error code.

The read path is expected to catch such a fault, read the page through the file instead, and report what that read says. So the test has to cause real faults, check which code reaches the client, and check that the fault handler was actually used. A counter of mapped-read faults, taken before and after, shows the handler ran. Without it, a read that failed cleanly through SQLite would pass for the case under test.

To cut the file short I need the BLOB's pages to really sit in the main file, not the WAL. I insert a record, run `PRAGMA wal_checkpoint(TRUNCATE)` through a handle of the test's own, and note the size. Then I insert the BLOB of seven pieces and checkpoint again, so the growth is the BLOB. One more insert afterwards puts the database size back in the log, so SQLite still believes those pages exist and reads them from the file after the file is truncated. I save the tail bytes so I can write them back after each case. Each piece is read exactly once and freed, so no page cache can hide the damage.

For failing reads I hook SQLite's own pread and pread64 through the unix VFS's `xSetSystemCall`. The replacement is a plain function pointer, so its state lives in static atomics. It fails only reads of the database's inode that reach past the cut, setting `errno` to EIO or ETIMEDOUT, and passes everything else to the real `pread`. The hook is installed in an object whose destructor hands back the system's own calls by passing null. It counts the reads it failed, so the test can confirm SQLite went through it. This uses SQLite's supported seam and reaches no other file. Preloading a library or using a special file system would affect far more than one test.

There are three cases. A file that is only short should give `kCorruptFile` with "database disk image is malformed" in the log. Short with EIO should give `kStorageFailure` and "disk I/O error (Input/output error)". Short with ETIMEDOUT should give `kStorageFailure` and "disk I/O error (Connection timed out)". Before each case, a clean read of one piece maps the whole file. On failure the output buffer, prefilled with junk, must come back empty. The engine log arrives from connection threads, so the fixture collects it under a mutex through an `EngineSettings` override.

After each case the tail goes back in place. A final read of the next piece must succeed with the right bytes, which shows the reader recovers and keeps nothing broken from the fault. The file's opening comment also needs to mention a file that fails under a reader. The new system headers (`sys/stat.h`, `unistd.h`, `atomic`, `mutex`, `optional`, `fstream`, `filesystem`, `cerrno`) and the mapped-reads header need including.